Every time a chain of folders is walked, a full filesystem path gets built up level by level, even though that path is only needed when a folder is actually created and the created-folder callback is told about it. This extra work happens on every descent, including the common case where all folders already exist. The callback should still receive the same full path as it does today.

Right now `scendi` keeps a `percorso`, starts it at `percorso_radice`, and appends each name with `/=` on every loop pass. It passes that path into `livello`, which only reads it in one place: right after `crea_cartella` succeeds, when it calls `creata(percorso)`. So every level of every descent pays for a path append that is almost never used. `livello` already has `chiave`, which is the names below the root, each preceded by "/". I can hand `livello` the root path instead, and rebuild the full path only in the creation branch as `percorso_radice / chiave.substr(1)`. The `substr(1)` drops the leading "/", which keeps the join relative to the root.

Each name has already passed `nome_semplice`, so `chiave` probably contains no odd separators, and the joined path should match what the old step-by-step appends produced. I need to rename the parameter in both the declaration and the definition, and adjust the header comment so it says that each name in `chiave` comes after a "/". A test should check that `creata` receives exactly the same paths as before for nested creations several levels deep. That includes creations that happen after some levels were reused from the kept set. It should also cover an empty root path.